The sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped parameter lists sit one column off from the opening parenthesis. Short function bodies are squeezed onto one line, and at least one include block is out of alphabetical order. Running the formatter over the tree produces churn, which buries real changes in review. The code should be reformatted to the current style so a formatting check comes back clean, with no change in behaviour.

In this file, several definitions break the style. The `PHGroupsOutline` constructor and `outlineViewShouldEditTableColumnItem` keep their whole body on the signature line. The `outlineViewObjectValueForTableColumnByItem` signature is longer than the other wrapped lines, which suggests a narrower column limit than it was written for. The wrapped parameters of `outlineViewWillDisplayCellForTableColumnItem` are indented one column past the parenthesis. The same problems show up in the item model adapter, the FS data source and the outline headers: over-long lines, misaligned continuations, one-line bodies, and `QStyle` included before `QFileInfo`. This is probably a formatter configuration that has tightened (a shorter limit, no short functions on a single line, sorted includes) while the code was never re-run through it.

Hand-editing only the worst lines would leave the tree inconsistent and still noisy under the formatter. So I reformat every affected file the way the formatter wants. Short bodies move to their own line, continuations align with the opening parenthesis, long ternaries and calls wrap at the operator or argument, and includes are sorted. Headers and their implementations must change together so declarations and definitions look alike. Nothing semantic changes: the signatures, the `override` specifiers, the lambda body in `setTableDataSource`, and the control flow all stay the same. The check is that the project still builds, existing tests still pass, and a formatter run in check mode reports no differences.